The test helper that runs shell commands for the program tests waits forever. A hung tool stalls the whole suite. Anything the command leaves running can also keep the test runner's output pipe open, so the run never finishes. Tests should fail on a hang instead.

Today runCommand runs the command under /bin/sh and waits for it. It collects stdout and has no time limit. Stdin is presumably inherited, and stderr goes straight to ours. So a tool that blocks on input or never exits hangs the suite. A background descendant that keeps our stderr open can also hold the runner's pipe after the test ends. I'll add a limit parameter defaulting to 240 seconds so existing callers stay unchanged. Stdin becomes /dev/null. The command's stderr is captured and passed on to ours only once the command ends. On timeout I kill the whole process group, not just the shell, because sh's children would otherwise survive. The status is then -1.

The same problem shows up elsewhere. childProcess and the Xvfb child get PR_SET_PDEATHSIG so a killed test leaves nothing behind. Xvfb's stdout joins its stderr in /dev/null. xvfbServer::stop gets a bounded wait: SIGTERM, then SIGKILL after 5 s. Tests should check that a sleeping command returns -1 near its limit, and that a background child doesn't delay the return.